Window controllers can still be reached through a global "the window created last" accessor. With several windows and tabs, that is fragile. Each window should own its view and first page without going through a process-wide pointer. The code that sets up the view and first page should live with the rest of the page-side code.

Today KVWKViewController exposes a static getViewObject() that returns the window created last, or nullptr once it is gone. Any caller relying on it assumes there is one meaningful "current" window. Once pages open new windows through initWithPage, or several windows coexist, that assumption is wrong, and the pointer can be stale or point at the wrong window. I want each controller to build its own view and first page itself. So I am adding a private makePage() next to connectPage() and preparePage(), implemented in KVWKViewControllerPage.cpp with the rest of the page's side. Then I am dropping getViewObject() from the public interface.

Every caller of getViewObject() in other files still needs a look and has to get the controller some other way, probably passed in or taken from the page. The static pointer it returned, and whatever sets or clears it, can go too. Tests should check that each window gets its own view and first page. They should also check that closing one window leaves another working, and that a page taken over through initWithPage is not affected by makePage.